Loading BMP files leaves some pixels undefined. In run-length coded files, the pixels that the codes skip (end of line, early end of picture, moves right and down) come out as whatever the memory held, not as palette index 0. A file whose pixel offset points inside the headers skips the truncation check entirely. A file missing only the padding of its last row is accepted but does not decode fully. The header is also read differently from how the image reader reads it. Every pixel should be defined, and cut files should be refused, except for a last row missing only its padding.

Today readHeader takes the pixel offset from the file header. It reads unsigned 16-bit sizes only for a 12-byte info header and 32-bit fields for every other size. requireAllPixels then checks completeness. For RLE, rleComplete walks the codes until the end-of-picture code or the last row. Uncompressed files need every row up to the last row's data bytes, but not that row's padding. When the pixel offset is below the header bytes, the check returns early and checks nothing. After that the data goes to QImage's BMP reader unchanged.

The undefined pixels come from that reader. It leaves whatever it does not write untouched, so a skipped RLE pixel shows leftover memory. The last row without its padding fails the same way, because the reader reads whole rows. The mismatch in header parsing matters too. The reader takes the full fields only for info header sizes 40, 64, 108 and 124. Every other size it reads with the signed 16-bit fields of the core header and no compression. It also looks for the pixels after the headers, masks and palette when the offset points before their end. My checks have to read the header exactly that way, or they validate a different picture from the one that gets decoded. So I will parse the header like the reader, keep the top-down flag separately, and read the planes and the colours-used count. The pixel position becomes the larger of the offset and the end of the tables. The masks add 12 bytes for bit fields below a 108-byte header, and palette entries are 3 bytes in a core header and 4 otherwise. maxUsefulBytes then builds on that position.

For RLE I could refuse every file that uses skips, but those are valid files. I could also try to clear the image after decoding, but by then I cannot tell a skipped pixel from a real index 0. I would rather expand the codes myself into 8-bit indices, zero-filled, and rewrite the file as a plain 8-bit BMP. It keeps the same palette, a 40-byte header and the same row order, so the reader decodes only fully defined data. RLE4 indices fit in 8 bits, so one output format serves both. RLE can only come through a full info header, so the palette entries are always 4 bytes and can be copied as they are. The palette must be present, and a file where it is cut is refused.

There are several edge cases in the expansion. Run or literal pixels past the row's width are dropped. A move may jump past the height, which simply ends the loop. Codes that end before the picture is finished, including an incomplete move or an incomplete literal group with its word padding, are refused. An early end-of-picture code is fine, and the rest stays 0. Even runs of 4-bit codes alternate between high and low nibble. In the header, I refuse more than 256 palette colours, RLE8 with a bit count other than 8, RLE4 with a bit count other than 4, and RLE with planes other than 1. For uncompressed files I still require every row's data, but I zero-fill the missing padding of the last row, now measured from the pixel position the reader uses.

The header comment and the declaration's documentation should say that skipped pixels are index 0 and that only the last row's padding may be missing. The 16/32-bit readers can use qFromLittleEndian, and writing the new header needs a small little-endian append helper.

Tests should pin several cases. Each RLE skip kind should come out as index 0, with a picture of index 1 everywhere decoded just before each case so that leftover memory would show. That covers end of line, end of picture, moves, literals past the row's end, and 4-bit alternating runs. A 5×3 RGB picture without its final padding byte should decode exactly. A pixel offset inside the headers should decode correctly when the file is whole and be refused when it is cut. An RLE8 file with its palette cut should be refused.